When the database query behind the sample listing fails, the library shows its error in a message box and returns no samples. The list command then prints an empty list and reports success. A failed query should instead make the command fail with an error, so that it cannot be mistaken for "no samples".

In RunList, db.GetSamples fills samples.List() using either the chosen view or SampleViewSearch with the criteria. The code then filters by InView and prints the result. GetSamples gives no failure signal that I can use here. When it fails, the library pushes a message through the UI host and lists nothing, so an error and a truly empty result look identical to this code. The host already collects those messages, so I'll add a MessageCount accessor beside TakeMessages. I take the count before the call, and if it changes, I throw CToolError("cannot list the samples"). I compare counts rather than checking for emptiness because messages left over from earlier calls may still be pending, and those must not trigger a false failure. I also leave the collected messages in place, since whatever reports them later probably still needs them.

One weakness: any message raised during the call counts as an error, even a purely informational one. That seems acceptable for a query. A test should make GetSamples emit a message and return nothing, then check that the command fails and the message still reaches the user. A second test should confirm that a genuinely empty result still succeeds and prints an empty list.